The log file check says nothing about a log's extra-fields companion and its backup twin. One can go missing, end in a torn entry, or drift from the other, and nothing reports it. The check should name each such fault on its own line under the log file, and a repair should bring the pair back in line.

Today the header offers CompactCompanion and CatchUpCompanionTwin, but nothing that compares a companion with its twin in the backup directory. So the log file check cannot report on the pair, and it cannot fix it. I'll declare a state struct that records whether each side exists, whether each has bytes after its last whole entry, and whether the whole entries differ. Its faults(logName) turns that into report lines: a single "not readable" line when a read fails, nothing when neither file exists, and otherwise one line per fault. I'll also declare a compare function and a repair function beside CatchUpCompanionTwin.

For repair, I won't let one side always win. Entries are only ever appended, so if the twin's whole entries begin with the companion's, the twin is the later state and completes the companion. Otherwise the companion, which is what the export reads, is copied over the twin. A lost companion comes back from its twin. Torn tails get rewritten away through an atomic replace. The check's caller still needs to be wired in. Tests should pin each fault line, the prefix case in both directions, a missing side, torn tails, and the case where neither file exists.